When a user picks a COM number in the login or transmit dialog, there is no way to see which device that number actually opens, or where the mapping came from. The only ways to set it are a command-line option, an environment variable, or editing the settings file by hand. Users on machines where COM1 is not the scanner's port end up guessing. I want the dialogs to show the device behind the chosen number and its origin, and to let users save or clear a per-port device path from inside the app. The app should then use that path on the next connection.

Today PortNames offers addOverride and deviceFor. deviceFor resolves a COM number in a fixed order: an explicit override, then a ZEV_COMn environment variable, then the stored "Ports"/"COMn" setting under "ZEV1100", and finally platformName. It returns only the device string, so a caller cannot tell which source won. addOverride parses "n=device" and writes the result straight into the override map. Nothing in the class writes to the settings store; it only reads from it.

The UI needs three things the class doesn't provide. It needs the resolved device together with its source, so the login dialog can build a tooltip like "COM 1 means … (environment)". A ports dialog needs to read and write the stored value alone, without the override and environment layers mixed in. And a chooser would probably want to validate "n=device" text without applying it. So I'll split parsing out into a parseMapping function and have addOverride call it. I'll add lookup, which returns a Mapping holding the device and a Source (Option, Environment, Setting, PlatformDefault), plus a static sourceName for display. I'll also add stored and store. I'm keeping deviceFor because frmTransmit still calls it for its tooltip; it should become a thin wrapper over lookup(n).device, which still needs a look. The app name, section name and key format move into an anonymous namespace so lookup, stored and store all use the same strings.

There are edge cases. store with an empty device removes the setting instead of saving an empty string, so clearing a port falls back through the chain. Without a store, store returns false and stored returns an empty string, and lookup then drops to the platform default. The Mapping and Source declarations and the removeSetting method on the settings store interface probably need adding in the header and the store classes. frmPword gains an optional PortNames pointer and a Ports button that opens SerialPortsDialog; frmTransmit gets the same button.

A test should type a path for COM 5 in the ports dialog and check that the store holds it under Ports/COM5. It should also check that the login label still shows platformName(1) until COM 5 is activated, then shows the new path, and that logging in sets CommPortNumber to 5.